The stated-behaviour test that checks bytes read as data still filters each behaviour file down to the cases on stated bytes. Every case already runs on stated bytes, so this filtering is redundant. The test should run each behaviour file exactly as written.

In BytesReadAsDataAreStatedOrChanged, each file from decode_table_files(BEHAVIOUR_DIR) goes through cases_on_stated_bytes, with two counters, cases and run. The result is passed to run_behaviour_cases on the chosen image, and the counters are never read afterwards. Another test, EveryCaseRunsOnStatedBytes, already asserts that every case runs on stated bytes. So the filter here should never drop anything, and it only hides what is actually being checked. I'll read the file directly with read_file on BEHAVIOUR_DIR plus "/" plus the file name, and drop the unused counters. I'll add a comment that points to the other test as the reason this is sound.

The rest of the test stays as it is: the reads are still collected per case, and each prg address is still looked up in o.layout.bytes. One edge case: if the other test ever fails, this test will now run cases that are off stated bytes. That is acceptable, because that failure is reported separately. Whether cases_on_stated_bytes is still used anywhere else needs a look before deciding whether to keep it.